The double-matrix code reports failures as bare negative integers: -2 for bad sizes, indices and incompatible shapes, -3 for a negative count, -4 for a size mismatch when copying or setting data, and -19 when row lengths differ. These numbers appear nowhere else with a meaning, so readers and callers have to guess what each one stands for. It is also easy for one module to drift from another. The matrix should report the same values through the project's shared named status codes. Callers that compare against them must see exactly the same numbers as before.

Every error path in the matrix class now returns a raw integer. Setup, SetSize, ResizeDimension, IndexToCoordinates, Sum, Difference, Add, MultiplyByStateWeights and SetColumnToUnit return -2 when an argument is out of range or the shapes don't match. CopyValues and both SetData overloads return -4 when the sizes differ. CopyRange and CopyRows return -3 for a negative count. CopyRows also returns -19 when the source's last dimension differs from ours. The values are consistent, but nothing in the file says what they mean. The same numbers are scattered through the noisy-MAX CPT builder, the discrete definition and the discrete value code, and that last one even keeps its own private kNotApplicable constant.

The fix is to include the shared status header and replace each literal with its named code. That header is core/status.h, which the other modules touched alongside this one also pull in. The mapping has to keep every value identical: -2 becomes ZUN_OUT_OF_RANGE, -3 becomes ZUN_NO_ITEM, -4 becomes ZUN_INVALID_VALUE and -19 becomes ZUN_WRONG_NUM_STATES. I should check those constants in the header before relying on them, because this is meant to be a pure renaming. Any caller that still compares against a bare -2 must keep working.

Some of the names read a little oddly at their call sites. In CopyRange and CopyRows a negative count gets ZUN_NO_ITEM, because that is what -3 maps to. I could invent a more specific code for "negative count" or remap it to out-of-range. Either choice would change observable behavior, which this task must not do. I keep the existing numbers and accept the names that belong to them. Likewise, CopyValues returns ZUN_INVALID_VALUE for an incompatible matrix while Add and Sum return ZUN_OUT_OF_RANGE for the same condition. That inconsistency was already there, and fixing it belongs in a separate, deliberate change.

A few things stay exactly as they are. The successful paths still return 0. The early return in MultiplyByStateWeights for a zero run length still comes before the weights check. Each overflow-checked multiplication in CopyRows still happens before the range comparison that uses its result, so an overflow that is reached still throws instead of returning a code. I also need to confirm that no status name collides with anything in this file, and that including the header here introduces no cycle with the matrix layout header.

Outside this file, the same conversion is happening in the noisy-MAX, discrete definition and discrete value sources. In the discrete value code the private -51 constant becomes ZUN_WRONG_NODE_TYPE and -30 becomes ZUN_ILLEGAL_IDENTIFIER, so I should confirm those values as well. That code also has a ternary that still yields a literal -2 before the outcome check, which is probably harmless because the caller only tests whether the result is negative. Any other matrix methods returning raw numbers that I haven't touched still need a look.

The tests should pin the numbers down, not only the names. Setup with a negative count or a zero size should return -2. IndexToCoordinates with an index equal to GetSize() should return -2. SetData with a vector of the wrong length should return -4. CopyRange with a count of -1 should return -3. CopyRows between matrices with different last sizes should return -19. It would also help to assert at compile time that each named constant equals its old literal, so a later renumbering in the header can't silently break callers.